Every time a view is rendered, the controller's data map is copied wholesale into a template value, even though the render only reads it and ends before the data can change. On pages with large data maps this is wasted allocation and copying on every request. We want rendering to use the controller's data directly, without copying it. The output must be identical to what a copy produces. A template that builds on the data must never modify the caller's map.

Today the overload of ExecuteViewPathTemplate that takes a context::DataMap wraps it as tmpl::Value(data). That copies the whole map before executing. The execution is read-only and finishes before the controller touches the data again, so the copy buys nothing. I want a Map-kind Value that points at the caller's map without owning it. I can build it as an aliasing shared_ptr over an empty owner, so that reads go through the same path as an owned map. The copy-on-write builders, such as set, already copy before writing, so a borrowed map gets copied at that point instead of being written. I'd rather keep one Map kind with a non-owning pointer than add a separate "reference" kind that every accessor would have to handle.

The risk is lifetime. A borrowed value is only valid while the map lives unchanged, so its header comment has to say that, and I'll use it only at that one call site. While I'm in this code, the output string grows by repeated doubling. Keeping a per-template size hint from the last output, with some headroom, and reserving it up front avoids those regrowths. It needs to be atomic because templates render concurrently.

The tests should pin down three things. First, rendering a borrowed map gives exactly the same output as rendering a copy, including HTML escaping, trusted HTML and a missing key. Second, calling set on a borrowed value changes the value but leaves the original map untouched. Third, shared_text keeps its owner alive after the last outside reference is dropped, and trusting it as HTML reuses the same bytes, while trusting a non-text value yields empty text.